Online updates trust the update information file as soon as it is downloaded. Only the program files are checked against the maker's key, and only at install time. A changed or unsigned update_01.inf can still steer the check. It can name files outside their folders, and it triggers downloads before anything is refused. The information file should be used only when it carries the maker's signature, and bad file or folder names should be refused before any download. A site behind a log-in should ask once per check. Finally, `brimwell-cli update` needs a `--public-key` option so another maker key can be used for one run.

Today the test fixture's Republish writes update_01.inf as plain bytes, and the component reads it as given. The signature step comes only when the files are installed. That is why the CLI test for files not signed with the built-in key expects "The update was not installed: brimwell: ". Bad names are also caught late. The component reports "The update names a file that cannot be installed" or "cannot install brimwell into tdApp \ ..\..\etc", after the information has already been accepted. AskLogin forwards every prompt the ShowMessages and RunMode settings allow to the observer, so a protected site could prompt for the information file, then for its signature, then for each file on the same host.

I want the information file checked first. If update_01.inf.sig is missing, the check stops with "is not signed". If the file was changed, or signed with another key, it stops with "the signature does not match". In both cases nothing is downloaded, nothing is left in the temp folder, NewerFound stays false, and no question is asked. The header gets a FetchSignature helper that handles both the download and the file:// copy paths. I considered keeping the check only at install time, but by then the unchecked file has already decided what to fetch. The checks happen on update_01.inf, so the fixture has to write it with its own signer. The CLI and the Qt dialog test then need a way to use that test key, which is why the CLI gets `--public-key`. If the hex is not 64 digits, the CLI exits with status 2 and "--public-key needs 64 hexadecimal digits".

Path problems move into one pass over the parsed information, PathProblem. It returns the first problem it finds, a file name that is not plain or a folder that leaves its destination. For external setups it also checks the setup program's name. The message is prefixed with "The update information was not used:". PlainSubDir already turns backslashes into slashes and refuses absolute paths and "..". It should also refuse a colon and a NUL, because "C:\Windows" is not absolute on this platform. The edge cases I want pinned are "..\evil", "lib/../../x", "/etc" and "C:\Windows". I also want the positive case, that "lib\plugins" really installs under app/lib/plugins. The tdSystem refusal keeps its own wording. That case and the bad names now run with Check(true).

Failures should reach the user exactly once. The silent start-up check must also report a refused information file. For that, Fail goes through a new Tell that records errorShown_. ProcessAgent resets errorShown_ at the start of each check, and its end-of-check message probably needs to skip anything already shown. That last part still needs a look. The test runs each spoiled case with both button values and expects exactly one "Corvane: " message each time.

For log-ins I keep a map of credentials on the component, keyed by "proxy " or "server " plus the host. It fills only when the user answers, and it is consulted before the ShowMessages and RunMode gates. The map must not outlive the check, so it should be cleared when a check starts, as errorShown_ is. The test needs a Basic-auth server, so ServeWithLogin starts a Python helper. The first check must ask exactly three questions: the log-in, then the upgrade and restart questions. A fresh component must ask again, and with a wrong password it must report "The server refused the log-in for http://…/update_01.inf (401)."

The test observer gains an AskLogin that records "log-in for …" or "log-in for the proxy …" and returns a preset login. KeyHex gives the CLI tests the signer's key in hex. A new CLI test installs end to end with that key. The existing refusal test now expects the error about the information file rather than the program file.